A page can only get query results back all at once. For a large result set that is slow and memory-heavy. Pages need a way to open a cursor on a statement, pull rows in batches of a size they choose, and close the cursor when finished. Any cursors a page leaves open should be cleaned up when the page reloads, so a stale page cannot leak them into the next one.

Today sqlCommandSet registers statement-style handlers through statementHandler plus a few hand-written ones such as close, all run via onBlockingWorker and answered with answer(). Its onEvent hook interrupts queries on kExitRequested and closes every database on kExit, but nothing happens on kPageLoad. I assume the database side, sql::SqlCommandSet, gets openCursor, fetchRows, closeCursor and closeCursors. I still need to confirm their signatures match how I call them. open_cursor takes the same arguments as a statement, so it fits statementHandler directly. fetch_rows takes a numeric cursor id and a row count instead, and close_cursor a cursor id alone, so they need their own handlers. To keep sqlCommandSet readable, I group the three registrations in a helper inside the anonymous namespace.

For fetch_rows I validate both arguments with requiredWholeNumber and reject a row count of 0 through invalidArgument, since a batch of zero rows is meaningless. The count is cast to std::size_t for fetchRows. An unknown or already-closed cursor id should be reported as an error by the database layer, not by these handlers. Cursors belong to the page, so I call closeCursors on kPageLoad while leaving the databases themselves open.

Tests should cover:
- missing or non-whole cursor and rows arguments return errors;
- rows of 0 is rejected;
- fetching in batches returns every row exactly once;
- a cursor stops working after close_cursor;
- a cursor stops working after a page load.